The linker can place the objects' sections into the output image and give global symbols their addresses, but it never applies the relocations. The image it writes still holds the unrelocated bytes from the input objects, so any code or data that refers to another section or to an external symbol is wrong. I want every relocation of every placed section resolved to its target address, with the addend included, and written into the image. When a relocation cannot be resolved, the link should fail with a clear error: an undefined symbol by name, an unsupported target, or a value or offset that overflows or goes negative.

Today this file has the low-level pieces: `write_le`, `read_u32`, `patch_word` for masked updates of a 32-bit word, and probably an `apply_relocation` that takes an image, an offset, a type, a value and the image base. Nothing calls them across a whole link. The placement step fills `PlacedSection` records and a `PlacementIndex`, and the symbol side has a `SymbolTable` plus `SymbolAddresses`. What's missing is the pass that walks the placed records, reads each section's relocations through `ElfFile::relocations`, computes S + A and hands the result to `apply_relocation` at the record's offset plus the relocation's offset.

The core of the work is finding S, and I'll put that in its own helper inside the anonymous namespace. Symbol index 0 has no symbol, so I reject it with "unsupported relocation target Absolute". An undefined symbol goes through `symbols.name_of(o, r.symbol)`, which reuses the names the symbol table already interned. That is cheaper than re-hashing strings the way the old reachability code built its own definitions table. If the name id is `kNoName`, the name couldn't be read earlier. I read it again with `read_symbol_name` so the user gets either the real read error or "undefined symbol" with the name. A name in the table with no entry in `addresses` is reported the same way. An absolute symbol yields its value directly. A symbol with a section resolves through `placement(placed, o, s.section)` plus the symbol's value, and that add is checked for overflow.

I do the arithmetic in signed 64 bits rather than unsigned, so that a negative addend pulling the result below zero is caught as "negative relocation value". Otherwise it would silently wrap into a huge address. S must fit in `INT64_MAX` before the cast, and S + A uses `__builtin_add_overflow`. The same check guards `record.offset + r.offset`. The range check against the image itself is left to `write_le` and `patch_word`, which I'd still want to confirm reject out-of-range offsets. One `std::vector<Relocation>` is cleared and reused across records so that large links don't reallocate per section. That relies on the reader's new `append_relocations` appending rather than replacing.

The reader change decodes both REL and RELA, with an addend of 0 for REL. Whether implicit addends stored in the section bytes matter for the types we support needs a look in `apply_relocation`. The function also needs a declaration in the header, and the link driver has to call it after addresses are assigned and before the image is written.

Tests should pin down several cases: a call to an undefined symbol failing with its name; a relocation against a local symbol in another placed section landing at that section's address plus the symbol value plus the addend; an absolute symbol; a negative addend that underflows; an addend that overflows; and symbol 0 producing the unsupported-target error.